When XDG_RUNTIME_DIR is unset, relative, missing or not usable, runtime files such as the single-instance lock and the sockets land directly in /tmp under a per-user name. That folder is shared by every account, so the name may already be held by someone else, and TMPDIR is ignored. A runtime folder that exists but that we cannot write to is still accepted. Runtime files should only go into a folder that belongs to this user. If no such folder can be found, the program should refuse to start and say why.

Today `RuntimeFile` takes XDG_RUNTIME_DIR through `AbsoluteFromEnvironment` and accepts it if `stat` reports a directory. Otherwise it falls back to "/tmp" and appends "-" plus the uid to the stem. `stat` follows links, and the check looks neither at who owns the folder nor at whether we may create files in it. A read-only runtime folder therefore passes the check, and the lock cannot be created. In the /tmp case the file itself sits in a folder that every account can write to, so the uid in its name does not make it ours.

My plan is a small check that uses `lstat`, so a link does not count. It requires a directory owned by `getuid()` that `access` allows us to write and enter. An optional stricter mode also requires no group or other permission bits. XDG_RUNTIME_DIR gets the basic check only, since it is the system's folder for us. For the fallback, the base is `std::filesystem::temp_directory_path`, so TMPDIR is honoured, with "/tmp" if that fails. Under it I create "tessel-<uid>" with mode 0700. I ignore the result of `mkdir` and check the folder afterwards, because an earlier run may already have made it. I do not chmod or remove a folder that fails the check. It is refused, and `RuntimeFile` returns an empty path.

An empty path has to be handled by the callers. Opening the instance mutex should come back as Unavailable, and the instance services should print a clear "cannot start" message and end the process. The unit test should set TMPDIR and check the fallback path and its 0700 mode for an empty, a relative and a missing XDG_RUNTIME_DIR. It should also check that an empty path comes back once the folder is made world-accessible, or is replaced by a link to another folder.